The test host's types live in a namespace called tqhost. That includes Instance, InstanceConfig, Library, EntryKind, HostCall and StatusReport. The test suites for the frame pins, the modules and the probes all name these types through that namespace. The host library's namespace is being renamed to tqhostlib. Until the tests follow, every suite that refers to tqhost fails to compile, so nothing in the test tree builds or runs. The wanted outcome is that the frame-pin tests and the other module tests compile and pass against tqhostlib, with no change to what any test checks.

In this frame-pin test file, the helpers Probe and FetchedAtOpen take a tqhost::Instance by reference. Several tests build a tqhost::InstanceConfig to set pin_count, which is 2, 5, 4, 14 and then 0 in different tests. One loop walks a list of tqhost::Instance pointers covering the "none" and "closed" instances. These qualified names are the only things tying the file to the host library's namespace. Once that namespace is called tqhostlib, every one of these references stops resolving.

The need is purely a rename, so I'll make the matching edit everywhere the old qualifier appears. That covers the parameter types, the local config declarations and the pointer type in the range-for loop. One option the code invites is a namespace alias, or a using declaration at the top of the file, so the old name keeps working. That would hide the rename and leave two spellings in the tree. The sibling test files are moving to tqhostlib:: directly: the tonebiquad, ringloop, single-entry, stillecho and swaytap fixtures. For consistency I'll do the same here. Inside those files the qualified names also cover Library::Load, EntryKind::SingleEntry, HostCall, StatusReport and the static Instance::HostCallback pointer, and these all need the new qualifier. The tqtest:: fixtures and helpers stay as they are.

The test bodies themselves stay untouched. The pin counts, the calls to Make, Probe and process_block, and the event-type loop over EV_PIN_STATUS, EV_DATA, EV_RUN_FUNCTION and 7 all keep their current form. In this file, Make and RunAction probably come from a shared fixture. Their declarations may still mention tqhost and need a look, as may any shared header in tqtest that returns host types. The build should tell me if something is missed. Leftover references in comments or build scripts also deserve a search.

No new behaviour is involved, so no new test is needed. The existing suites are the check. They must compile against tqhostlib, and every FramePins case must still pass with the same expectations: the walk stops when the host pin count is below the number of descriptions, the last description is duplicated up to the host's count, and events for missing pins are ignored. Any failure would point to a leftover reference rather than a change in logic.